Two limits on the listener side fall short. First, a connection's buffer limit counts only incomplete input and unsent output. Calls and replies already received but still waiting for slow handlers are not counted, so a peer that sends faster than the handlers run can make one connection hold unbounded memory. Those waiting messages should count toward the same per-connection limit. Second, refusal logging only reports the count of suppressed refusals when a later refusal arrives. A short flood's total is never logged. Each interval's count should be written when the interval ends, and the interval should be configurable when creating a listener.

Today `Connection::overBudget` adds `inBytes_` and `outBytes_` and compares the sum with `kMaxBufferedBytes`. `handleFrame` takes a decoded frame and passes it straight to `queue_.async`, for both replies and invocations, with no accounting at all. Once a frame is parsed out of `in_`, its bytes stop counting even though the arguments sit in the queue until the handler runs. A peer whose handlers are slow, or blocked, can keep sending small frames forever. That is the gap I need to close: received work that has not run yet must be charged to the connection that received it.

I'll give the connection a `queuedBytes_` counter, a `std::shared_ptr<std::atomic<std::size_t>>`. `handleFrame` gains a size argument, which `readAvailable` passes as `4 + length`, the whole frame on the wire. Before queueing, I add that size. The queued lambda captures the shared pointer and subtracts the size after the handler or `invoke` returns. The shared pointer matters because queued work can outlive the connection object; capturing `this` would risk touching freed memory. The counter is atomic because the loop thread adds and the queue's thread subtracts. `overBudget` then includes `*queuedBytes_`. I check it in `readAvailable` after a batch of frames has been parsed and `accountIn` has run. If over, I log through `logOverBudget` and end with `End::violation` before the closed-peer handling. That keeps the rule the header states: only that connection is dropped.

On refusals, the current `noteRefused` keeps a map keyed by pid, capped at `kMaxRefusingProcesses` with a shared pid -1 bucket. It only writes a line when a refusal arrives for a pid that is new or whose last line is at least `kRefusalLogInterval` old. Counts gathered inside the interval are therefore reported only if that process is refused again later. A burst shorter than the interval loses everything after the first line. I'll move the bookkeeping into a `RefusalLog` type that lives elsewhere. Its calls `note`, `due` and `flush` return the lines that are due, and `nextDue` the time when the next one is due. The pid cap probably moves there too, but I'll need to check that. The listener then only writes lines and drives a timer.

The timer is a `timerfd` on `CLOCK_MONOTONIC`, created and registered with the IO loop in `resume` next to the accept fd. That keeps all refusal handling on the loop thread. I'll arm it with `TFD_TIMER_ABSTIME` from `nextDue`'s time_since_epoch, relying on steady_clock matching CLOCK_MONOTONIC. A zero `itimerspec` disarms it when nothing is pending. Edge cases need care. If `timerfd_create` fails, `timerId` stays 0 and `timerFd_` stays -1, so `armRefusalTimer` does nothing and refusals still log on `note`. If the listener is invalidated before the posted registration runs, both ids must be closed. `invalidate` closes the timer, resets `timerFd_`, and flushes whatever is still counted, so nothing refused goes unreported. `refusalTimerFired` drains the timerfd before writing what is due and re-arming.

The interval becomes a parameter of `withMachServiceName`, defaulting to one minute, so tests can use something short. The header comment needs updating: the first refusal is logged at once, and the rest are counted when the minute ends. The unordered_map include goes away and RefusalLog.h comes in.

For tests, the server needs a way to hold echo handlers. Then a client can flood calls while they wait, and the test can check that the flooding connection is cut while another connection keeps working. For refusals, I'll use a listener with a 100ms interval and fill it to `kMaxConnectionsPerUser`, then refuse 20 more. Summing the counts in the log lines must reach exactly 20 without any further refusal, and the first line must report 1.